The render-service benchmark has its own private loopback client, its own setup of the server-mode page and its own sampler of event-loop turns. A second benchmark now has to measure how long the window is held while clients of the render service keep asking for the largest text. It needs the same client, page setup, request framing and turn sampling, but can't reach them. I want that machinery shared, so both benchmarks drive the service and measure holds the same way. The render benchmark's counters and behaviour should stay exactly as they are now.

Today this file builds everything it needs itself. `request()` frames a request as 0x1B, 0x00, the id, the JSON length in two bytes, then the compact JSON. `Client` opens a raw POSIX socket to the loopback port. A thread of its own sends each request and reads a reply headed 0x1B 0x03 with width and height, then the bitmap rows. Meanwhile the asking thread turns its event loop until an atomic counter moves. `Page` puts a `DevParamWPWidget` on a free port, sets the listen address, port entry and mode combo, and applies it under a `BoxCloser`. `Turns` samples the longest wall and CPU gaps between zero-interval timer ticks around one `ask`.

The need comes from outside this file. A benchmark for holds beside render clients wants a page with the service switched on and its port, a client it can open on that port, the same framing for a 600-dot text of 40 "W", and clients that ask again as soon as a reply is in. It also wants turn sampling. Copying these classes would let the two benchmarks drift apart, and then their numbers would no longer compare. So I'm moving the client, the page and the framing into a shared render-service client header. The turn sampler goes into BenchSupport.h. Here I'll keep `request()` as a thin call to the shared framing, so the callers don't change.

`Turns` can't move as it is, because it is welded to one `ask`. The other benchmark applies messages from the event loop and keeps the loop running for a while, so there is no single ask to wrap. The shared sampler therefore gets a bare start and stop. Here a small `askTimed` helper starts it, asks, and stops it. Stop takes one last sample, as the old `ask` did after the timer stopped, so the tail gap still counts. I prefer this over keeping a per-ask wrapper in the shared class, since only this file times single asks.

Behaviour has to stay the same in the details that matter. A failed connect must still leave the client not ready, so `run` and `hold` still skip with "no connection on loopback". A reply that doesn't start right must still make the ask return false, which leads to "not a reply". The first hold stays untimed and is reported apart as `first_hold_ms` and `first_hold_cpu_ms`. `Echo` keeps its `QTcpServer` and `EchoConnection` and only switches to the shared client type, so `per_echo` stays a ratio against the same client.

Once the classes leave, the file can drop the includes only they used: the socket and inet headers, unistd, thread, atomic, QSemaphore, QComboBox, the page widget and line edit, and QJsonDocument. QTcpServer has to stay for `Echo`. Before dropping QTimer and QElapsedTimer I want to check whether anything else in the file still uses them, so I'll leave them for now. The shared header probably needs the page widget and socket includes instead, and the other benchmark's build target needs the new source linked.

To check the move, the framing should produce byte-for-byte what the old `request()` did for a given id and element. A client on a closed port should report not ready. The echo, render and hold benchmarks should all still run, with the same counters reported as before.